The register dialog (the interrupt-register window) needs proper close and reopen behaviour. Pressing Escape should close it and remember where it was on screen. Opening it again should put it back in that spot, showing the register values from the last stop rather than values committed since. Choosing its menu entry while it is open should close it, so the entry works as a toggle. People move this window aside while debugging and expect it to come back in the same place.

The existing test already shows that the descriptor keeps a window handle and a rect, and that the end-of-session close walk keeps the dialog's place for next time. What it does not cover is the person closing the dialog themselves. Escape arrives as WM_COMMAND with IDCANCEL, and that path probably doesn't save the rect or clear descriptor->window the way the close walk does. If so, reopening lands in the old spot or finds a dead handle. Calling interrupt->open while the dialog is visible also probably just focuses it or makes a second one, instead of closing it. I want the IDCANCEL handler to share the close walk's logic: store the window rect in descriptor->rect, null descriptor->window and destroy the window. I want open to check for a live window and close it if there is one. I'd rather reuse one close routine than keep two copies that drift apart.

The test should move the window and press Escape. It then checks that the handle is gone and that rect[0] and rect[3] match the moved left and bottom. After reopening, the window rect should equal the moved one. Field 1000 should read "85", the SFR copy from the last stop, not the value written afterwards. Finally, calling open twice should close the dialog and then bring it back, so the rest of the test still has a live dialog.